At startup the window runner walks every entry in /proc, looking for processes whose parent is itself. The goal is to adopt WebKit helpers left behind when a restarted window replaced its own image. Restart should no longer leave such inherited children, so this Linux-specific scan is dead weight. Startup should stop doing it, and restarts must still leave no unreaped helper processes behind.

Today `reap_inherited_children` opens /proc and parses each numeric entry with `std::atol`. It reads each one's stat through `read_proc_stat` and, for every process whose parent equals `getpid()`, registers a `g_child_watch_add` that just calls `g_spawn_close_pid`. It exists only because a restart used to exec into the new image, so WebKit's helpers became children of the replacing process and had to be reaped by its loop. The shutdown path already releases the bus name via `release_bus_name` when `host.restart_into` is set, which probably means the replacement acquires the name as its own process rather than inheriting ours. That needs confirming in the restart code. If it holds, nothing is inherited and the scan has no job left.

I'm deleting the function outright rather than keeping it as a fallback. That lets the `base/proc_stat.hpp`, `<unistd.h>` and `<cstdlib>` includes go too, since nothing else here uses them. I still need to find and remove the call site, and check whether `read_proc_stat` has other users. A test should restart a window and then confirm no zombie helper processes remain under either the old or the new process.